Model files each find the start of a run of newly added vertices in their own way. Some call a free helper and some cast the mesh's vertex count by hand. The inn sign should follow the same single, shared way of asking a mesh where its next vertex goes, so that every model reads the same.

InnSign currently records where the trim's vertices begin by calling a free NextVertex(mesh) before AddFrame. It later uses that index to work only on the frame's vertices. Other model files do the same job with the free function or with static_cast<uint32_t>(mesh.Vertices().size()). The mesh is the natural owner of that question, so I'm moving every caller over to mesh.NextVertex(). That gives one spelling instead of a helper that sits beside Mesh. It also lines up with the wider tidy-up of the material helpers (Shiny, Plain, Textured) and the Normalised helper.

In this file the edit is a single call. The value has to stay the index of the first vertex that AddFrame appends, taken before the call, so the timing matters more than the form. Once no caller uses the free NextVertex, it can probably go, though other files still need checking first. A test should confirm the member returns the current vertex count, including zero for an empty mesh.